The service graph's source file is written with braces on their own line after each function signature and short early returns split over two lines. That no longer matches the compact style used across the codebase. The file should follow the shared layout with its behaviour left exactly as it is, so later diffs show real changes rather than layout noise.

Today `ServiceEntryBase::markBuilt` and `ServiceGraph::dispose` each open their body on a separate line, and `dispose` puts its `if (m_disposed)` guard and its `return` on two lines. The companion header and the service graph tests get the same treatment alongside this: attached braces, templates declared on one line, short guards collapsed. So the aim here is probably just to bring this file into that shared style, likely whatever formatter configuration the project has settled on. I only touch layout, not a per-file variant, and I don't mix in unrelated cleanup.

Nothing semantic may move. `markBuilt` still sets `m_built` and pushes `this` onto `m_graph.m_buildOrder`, with its comment about rebuilt entries moving to the end kept. `dispose` still returns early when already disposed and destroys instances in reverse build order. The existing tests for teardown order, use after disposal and lazy construction should keep passing unchanged. That is the check that the reformat stayed cosmetic.